The tests check the background bitmaps after a tile is loaded, but nothing checks what the window actually shows. The options page holds the load button, the page background and the tile's own preview box. Both should show the new tile as soon as the load returns, and none of the old tile should remain.

Separately, some EMF files from other programs convert without error but produce coordinates that are not numbers, so they draw nothing. Loading one should fail with "Metafile is not valid." and leave everything as it was, not install a blank tile.

The current check, loadingABitmapRepaintsEveryBackground, reads pixels straight out of the background bitmaps, for example the colour at (542, 417). That shows the new tile reached the bitmaps. It does not show that the widgets were told to repaint, or that the page on screen changed. A picture box can hold a fresh image and still show stale pixels until something invalidates it. I want a test that looks at the window itself.

For the new test I switch PageControl1 to index 8, the options page where the load button is, then show the form and wait until it is exposed. I check that the background box Image8 and the tile box ImageBufer are both visible. That means the test file needs the PageControl header and QScreen. To see what the screen shows, I grab the form's window through form.screen()->grabWindow and convert it to RGB32. Then I sample every third pixel of a box. Each sample maps the box point into form coordinates and scales it by the ratio of the grab width to the form width, so high-DPI screens still line up. Each sample is compared with the tile repeated from the box's top-left corner, using x % 100 and y % 100 because the tile is 100 pixels on each side. I clip the sampled area to 784 × 456, probably the size of the background, so I never read beyond it.

The thresholds matter. Controls sit on top of the background, so I only require that more than 30% of the samples show the tile there. The tile box has nothing over it, so I expect more than 95%. Before loading, I take the old tile from tileBox->picture() and confirm it covers the background. After the load I require the new tile at more than 30% and the old tile below 5%. That catches a partial repaint that leaves old regions behind. Repaints arrive through the event loop, so the positive checks use QTRY_VERIFY, not an immediate read. The load itself goes through the existing dialog stub, the message recorder and clickLoad(). I also assert that no message box appeared, so a silent failure cannot pass as a repaint.

The second need is an EMF written by pstoedit with an anisotropic mapping. It sets a scale without its extents, so the converter writes nan or inf coordinates into the SVG. QSvgRenderer can still call that valid, so today the file probably loads as a metafile that shows nothing. The loader is gaining a check that scans attribute values for non-finite numbers, skipping href, font-family, id and class. Font names such as "nan" must still load, and the picture loader's own tests cover that case. With that check in place, the file should fail like the other broken metafiles, with "Metafile is not valid.".

Here I only add a row to failedLoadChangesNothing_data, named "EMF drawn with no numbers". It reads the real file from tests/pictures under LEDGORA_SOURCE_DIR and saves it as blank.emf. A real file from the other program is better than a hand-built fixture, because the point is exactly what that program writes. The existing failedLoadChangesNothing body then checks that the message appears and that nothing changes. The QVERIFY on opening the file makes a missing fixture fail loudly rather than feed empty bytes.

What the new test pins down is visible behaviour. The page background and the tile box show the new tile after one load, and the old tile is essentially gone from the background. What the new row pins down is that a metafile that converts into a blank drawing is refused with the standard message.